Opening or rerunning a joint test reports failure as a plain string, where empty means success. Callers can silently ignore that string. One step also throws away the decoder's own refusal: the well name, path and save tooltip are written to the state before the decode runs, and its verdict is never checked. Refusals should be an explicit "refused, with a message" or "nothing to report", and callers should not be able to drop them unnoticed. A refused decode should leave the previous test as it was. The pipeline tests should check success and refusal in the same explicit terms.

Today `tx_org` and `open_joint_test_file` return `std::string`. An empty string means the file was accepted. A non-empty one is the refusal text from `read_org_file`, or "没有已解码的联合测试数据。" when a rerun (flag other than 1) finds no stored samples. The helper `accept_file` sets `Text1[2]` from the file name, `Text2` to the path and the save tooltip, and only then calls `decode_org_bytes`, ignoring whatever that call reports. Callers like `adjust_Click` call `tx_org(st, "", 2, charts)` and discard the result entirely.

The string convention is the root of the problem. An empty string and a real message have the same type, so nothing forces anyone to look. "Did it succeed" is a comparison against "" spread across call sites and tests. The decode refusal in `accept_file` shows the cost: it was simply dropped, and the state had already been changed before the decode ran.

I'm moving the refusal paths to `std::optional<Refusal>`, the type the reader and decoder now use. `read_org_file` and `decode_org_bytes` will hand back `std::optional<Refusal>` as well. Keeping strings here would mean converting back and forth at every layer. Returning a bool plus an out-parameter would be clumsier than an optional that carries its own message. I'm also marking `tx_org`, `open_joint_test_file` and `CircleDot_KeyPress` `[[nodiscard]]` so an ignored result is flagged by the compiler. This is why `adjust_Click` has to test the rerun result explicitly. In that path the refusal happens only without decoded samples, and an opened joint test has them. If it does happen, nothing is recomputed and we return.

`accept_file` returns an optional too. It runs the decode first and writes the name, path and tooltip only after the decode succeeds. `tx_org` with flag 1 then leaves the state as it was on a refusal. `open_joint_test_file` is different. It calls `reset_for_new_test` and sets the kind, tooltip and `circle_tol` before `accept_file`. So a refusal there would come after those writes. It relies on the bytes having been checked when `read_org_file` read them, so that decode refusal should not occur. I'll still propagate it rather than ignore it, and leave a comment saying it is not expected. The success returns become `std::nullopt` (an existing `return {};` in `tx_org` means the same thing).

The header comments need rewording from "else empty" to "else none", and the header must include `<optional>` and the refusal header. The decoder tests compare with `std::nullopt` as well. The test that inspects refusal text reads `.message` through `value_or(Refusal(""))`, so a wrongly accepted bad file still yields an empty message and fails the substring check. Other callers of these two functions probably need the same update, and I still need to look for them.

In this pipeline test file, every `ASSERT_EQ(..., "")` on `open_joint_test_file` or `tx_org` becomes a comparison against `std::nullopt`. This covers the synthetic in-order open, the known periods, the checked start, the reversed power, the records, the tolerance rerun and the checkbox test. `PeriodFrameIdleForOtherTests` keeps pinning the refusal case. A rerun with flag 2 and nothing decoded must return a refusal, now written as `EXPECT_NE(..., std::nullopt)`. These tests should pin down that a good synthetic file is accepted without any refusal, that the charts log and derived fields are unchanged in meaning, and that a rerun without samples is refused.